The top-down map that the visibility pass uses to decide where rays stop is currently set by guesswork: a column counts as a wall when the single map-pixel cell it was made from is opaque. That rule is wrong for anything not built from one uniform pixel. Windows, arches, low walls, galleries and glass block visibility on the map even though the cells let light through, and cell-by-cell edits never update the map at all. The map's wall/open raster should always follow the actual cells of each column, after building and after every run-time edit and undo, so the visibility marks match what is really there.

Right now RoomEditor::fill picks a base pixel from the source cell p, kWall if p.isOpaque() and kOpen otherwise, and hands it to write. write compares it against map.basePixel(x, z) to help decide "changed", stores the old pixel in the Edit record for undo, and assigns the new one after writing the cells. undo replays last.base. So the raster is a second copy of the state, maintained by hand, and it only ever says what the caller said. World building does the same from each pixel's cell. Nothing ties the pixel to what the column's cells actually contain.

The fix is to derive the pixel from the grid. ColorMap gets refreshColumn, which reads layers 1 to sizeY - 2 and marks the column kWall only when all of them are opaque. write calls it after setting the cells, and buildWorldFromPixels calls refreshAll once after swapBuffers. An alternative would be to keep passing a base into write but compute it more carefully at each call site. I prefer not to, because the cells are the truth, and every cell-level writer would have to repeat the rule. With the pixel derived, Edit no longer needs a base field and write loses its base parameter. The "changed" test then rests on the cells alone, via sameMaterial. That is correct, since the pixel can no longer differ independently of the cells. undo restores the cells, and refreshColumn recomputes the pixel on its own.

Edge cases to keep in mind. A grid with fewer than three layers has no walkable layers, so every column is open. A column outside the grid or the raster must be left alone. The wandering light's cell in the grid may pierce a wall: build now reads the raster after the light is placed, so that column reads open. The refresh has to happen after the write loop so it sees the new cells, including the cells whose hidden flag is carried over from before. Other code that writes cells one at a time while the room runs probably needs a refreshColumn call too; I still need to look for those callers.

Tests should state the rule independently over the cells and check every column against it. They should cover a room built cell by cell with windows, arches, low walls, glass and galleries, and rasters after single-cell edits, after fill/clear of a column, and after undo. They should also check that map-built rooms still give walls exactly where their pixels' cells are opaque.